Dashed lines whose values spread over the whole height of the chart, such as uniform noise or a signal swinging from rail to rail every few points, are not covered by the line-ink tests. For these lines the coverage can fall into its costly sub-row form, because each slice is passed by dozens of dash pieces apart, each several rows high. We want the ink test table to include such lines, at several widths, scales and densities, including a clipped signal. The test should confirm that they are still inked exactly as their stroke would draw them.

The line-ink test builds a table of rows. Each row has a name, the elements of a line and a stroke, and checks that the ink matches the stroke. Today the table covers walks, a line stepping back at every point, dashed curves and a broken walk. None of them puts dashes across the full height of the chart. In the coverage, a slice's list gives way to sub-rows once it holds kMaskFrom ranges apart. A dashed line swinging across the chart lays many ranges in each slice, each several rows high. So such a line would go to masks and pay for every row it reaches. The coverage is changing so that tall ranges stay in the list. The test that checks the ink against the stroke needs inputs that actually reach this case.

I add two point generators next to the existing ones. The first is seeded uniform noise, with y between 5 and 175 and x spread from 10 to 230. The second is a sine with a period of 7.3 points, swinging between 5 and 175. With a clipped flag it instead sits two points on the top rail, then two on the bottom. It takes a scale, as steppingBack does, so that a scale-2 stroke covers the same pixels.

I feed these into new rows that vary the dash patterns and widths of 1, 2 and 3. One noise row has 2200 points, about ten a pixel. The clipped row uses scale 2, which checks the coordinate transform together with dashes that turn sharply at the rails. The noise seed is fixed, so the inputs are reproducible. The rows must still pass the existing exact comparison. That pins down that leaving tall ranges in lists, and reusing chunks, does not change a single pixel.